When the packaged-files integrity check runs out of its time budget, the result does not say truthfully what happens to the files it did not reach. The window keeps running and could finish them in the background. A command-line run ends with its checks and can only say the rest will come next time. The wanted outcome has three parts. The check's wording and its "continues in background" flag should match the kind of process it runs in. The window should be able to see how far the background verification has got. Once that work is done, the next check should report full coverage.

Today verifyPackagedSystemFiles starts a background integrity pass only on the real root, whether or not the process stays alive. readSystemIntegrity always reports continuingInBackground as false. Nothing records the pass's progress, so the check cannot say "verifying the rest in the background" honestly, and a fixture tree can never exercise the path. I plan to add a keeps-running setting to the facts class, off by default, and an override of the interface's new readSystemFilePass. A background pass starts when the budget leaves files and either the process keeps running or the root is the real one. The coverage flag becomes true only when files remain and a pass for this cache folder is still running.

Passes are keyed by cache folder, at most one at a time, and live in a mutex-guarded map that is never destroyed, so a detached thread outliving main finds it intact. The test should pin down three things. A non-keeping run says "the rest next time" and has nothing to follow. A keeping run says "verifying the rest in the background", sets the flag, and finishes with checked equal to total. The following check is then no longer partial and reports every file verified.